The debug listing's code pulls in the trapped-piece and threat-column headers only to reach their counter types and accessors. The counts of converted/flawed moves and of route re-searches belong to the debug totals. They should live with the debug listing so it no longer depends on those search passes.

Right now the trapped-piece header declares TMoveCodeCounters with MoveCodeCounters and ResetMoveCodeCounters, and defines them in its source. The threat-column header declares TRouteColumnCounters with RouteColumnCounters and ResetRouteColumnCounters. This file includes trapped.h and threatcolumns.h, probably only to reset and read those counts when the debug file opens and the totals print. The counters are already fields on TSearchContext (MoveCodeCounters and TrialScratch.Counters), so the accessors do not need those modules at all. I will move the struct definitions and declarations into the debug listings header and the four one-line accessors into this file, then drop the two includes.

Other code now needs the types from the new place. The threat-column header embeds TRouteColumnCounters in TTrialScratch, so it must include debuglistings.h. The header that defines TSearchContext holds MoveCodeCounters, so it needs the include as well. The trapped-piece source still increments the counters in LogConvertedMove, and I still need to check that it reaches the type through one of these headers. The reset keeps memset, so cstring has to stay. A build check should pin down that the reset and accessors behave as before.